Page scripts can reach the network through the shell bridge, but today the bridge is handed the raw QNetworkAccessManager, with nothing in between. That means no policy decides which services pages may contact. HTTP requests coming from pages should pass through a controlled layer whose access rules are configured from the environment, so deployments can limit where pages are allowed to send requests.

The bridge is currently built with `network_` directly, so every HTTP call a page makes goes straight to the shared QNetworkAccessManager owned by qApp. I want a dedicated page-HTTP object to sit between the bridge and the manager. It wraps `*network_` and takes its access rules from `page_service_access_from_environment()`. I create it in the same setup routine, right after `network_`, because it holds a reference to the manager. I keep it as a `std::unique_ptr` member next to `calls_` and `shortcuts_`, and the bridge gets `http_.get()`, just as it gets `calls_.get()`.

I could have put the policy checks inside the bridge or wrapped the manager somewhere else. A separate owned object keeps the bridge unaware of the policy and lets me test it on its own. The bridge's constructor parameter type has to change, and the new header gets included. Member order matters: `http_` is declared after `network_`, but `network_` is parented to qApp, so it probably outlives the wrapper anyway. Tests should check that allowed services pass, denied ones are rejected, and an unset environment gives the intended default.